The demo content test plays each demonstration in every language and checks the resulting picture, but nobody can look at what a demonstration actually left behind. When a shots folder is configured, the test should also save the final picture of each demonstration per language as a PNG, so that results can be inspected by eye.

Today PlaysToItsEndInEveryLanguage grabs the played buffer from Current() and only compares it, by size and by difference, against the document's OriginalPixels and the expected TOutcome. A ShotsFolder setting already exists in the test, probably for other screenshots, but the final picture itself is never written out. So when an outcome looks wrong, or simply to review the demonstrations, there is nothing to open. I want to save the played picture right after it is captured, before any comparison, and only when ShotsFolder is set, so that ordinary runs stay unaffected.

I'll write a small helper that copies a TKvPixels into a QImage in Format_RGB888, one pixel at a time through PixelAt with qRgb, and then saves it. This is simpler than trying to share the buffer's memory layout, and the pictures are small. The file name is built from the demo name up to its first dot, then the language number and a "-picture.png" suffix, so each language gets its own file and nothing is overwritten. Alpha is dropped, which is fine for viewing. The test itself only needs to confirm that the existing checks still pass. The saved files are for people to look at.